When the web pane exists, the client burns most of a CPU core on machines where OpenGL runs in software, such as a display server without a GPU. This happens because the 3D view redraws at the screen's rate and every redraw of the main window goes through OpenGL. The web pane should look and behave as it does today: placed, shown and hidden inside the main window, taking the keyboard when clicked, and appearing in screenshots. It should no longer make the rest of the main window pay for its OpenGL drawing. Shutdown must stay clean.

Today `make_pane` creates a `QtWebPane`, which is a `QWebEngineView`, directly as a child of the main widget, and hides it. `move` calls `setGeometry` on it and `show` calls `setVisible`. The view draws through OpenGL. Because it is an ordinary child widget of the main window, Qt composes every change of that window through OpenGL. The 3D view updates at the screen's rate, so with a software OpenGL implementation that composition costs most of a core, even while the pane shows nothing new.

My fix keeps the view out of the main window's widget tree. The view goes into a frameless top-level widget, the holder, which has no parent. A window container made with `QWidget::createWindowContainer` from the holder's `windowHandle()` embeds that window into the main window. The container sits in a small frame widget that is parented to the main window, and `move` and `show` now act on the frame. I could have called `winId()` on the view or on some widget, but that would give the main window's other children native windows too. Instead the holder calls the protected `create()` for its own window only. The container places the embedded window but does not size the holder, so the frame's `resizeEvent` resizes the holder to match.

The order of construction matters. If the holder's window exists before the view's OpenGL part, Qt makes that window again when the OpenGL part arrives, and the new one sits outside the container. So the view loads an empty page with `setHtml(QString())` first, goes into the holder's layout, and only then does the frame create the holder's window and wrap it. Teardown has its own trap. The container would delete the embedded window out from under the view, so the frame's destructor deletes the holder, and the view with it, before the frame's children go. The pane's destructor schedules `deleteLater` on the frame. Both sides hold `QPointer`s so neither touches a widget that is already gone.

Ownership changes as well. The holder is top-level and is not owned by the main window, so something must destroy the frame at exit. I keep the current frame in a `QPointer`, and a release function deletes it. The program's main needs to call that release after `tessel_main` returns and before the host is cleared. The build without WebEngine gets an empty version of it.

Other code depends on where the view used to sit. Tests found the pane with `findChild` on the main widget by its object name, and that no longer works because the view now lives under the holder. I expose a function returning the current pane instead. `QWidget::grab` on the main window does not include the embedded window, so the screenshot code has to paint visible top-level widgets that are embedded under the main window at their mapped positions. Any test that maps pane coordinates into the main window has to go through global coordinates. Focus is probably affected too: the pane's window has to be activated before the page can take the keyboard.

The tests should pin down these points. The pane is found through the new accessor and is visible. A screenshot of the main window shows the page's background at the pane's centre, with text on it, so embedding and grabbing both work. After the pane's window is activated and the view is focused, the 3D view's arrow keys stop turning. Clicking back in the view still takes the keyboard back.